The two entries browsers, the journal window FrmApuntes and the periodic-entries window FrmApuPer2, each build their own window profile and each run their own copy of the same opening steps. The profiles differ only in name, caption, least width and help page, and the openings differ only in how the rows are read. Every fix to the opening has to be made twice, and the two copies have already drifted apart. I want one shared definition of the profile and one shared opening for both windows. Their visible behaviour should stay as it is.

Today FrmApuntes builds its profile in a local perfilApuntes, and FrmApuPer2 builds it in perfilApuPer. The two agree on the design size of 9675 by 8325, the least height of 7275, the find caption "Buscar en Apuntes", the NotasYCuenta panels and listaSigueMovimientos false. They differ only in name, title, anchoMinimo (9045 against 8350) and contextoAyuda (7 against 11). Both Form_Load functions run the same steps in order: LlenarListas, FormatearGrid, RecuperarEstado, ColumnasDeMoneda, the row read, ElegirPrimeros, and PrepararFechas over 1 January to 31 December of EjercicioActivo. The journal reads rows with CrearRegistros plus LlenarGrid. The periodic window calls only LlenarGrid, and it calls ElegirPrimeros only when CancelarCarga is clear.

I am putting both pieces on BrowseApuntes. The first is a static profile builder that takes the four values that differ. The second is an opening routine that takes the `acceder` text and a callable for the row read, and returns whether the lists were complete. A callable is a better fit than a virtual hook here, because the row read is the only step that differs and each window can pass a lambda. For the journal, that lambda is Refrescar(). I should confirm that Refrescar amounts to CrearRegistros plus LlenarGrid and does nothing extra during opening. When a list is empty, the routine still runs every step and only reports false, which matches the old flow. The one real change is that the periodic window now calls ElegirPrimeros even after a failed list. That should be harmless, since it only selects an entry where a list has one, but I'll check it.

With the opening shared, LlenarListas, ElegirPrimeros and PrepararFechas can become private. I need to check that no other subclass calls them. A test should pin down three things. Both windows keep their profile values. The opening returns false and leaves the window unshown when a list is empty. The date pickers cover the active year, with the journal still ending on cmdLast and the periodic window still calling AmpliarFechas.